Today the VAT register (sales or purchases) can only be printed from its window: the print button opens the data, fills in the report and shows a preview. There is no way to get the same printout as a PDF without opening the program's windows, for example from the command line or a script. The same gap exists for invoices and the tax ledger. I want the command line to produce a PDF of the register for a given period and kind that matches exactly what the window prints: same rows, same order, same template and same header values.

The register window's otworzEwidencje works directly on its member ADOQuery1. It closes it, sets the SELECT on Ewidencja_Vat ordered by Data_sprzedazy ascending and then rowid, opens it, refreshes the grid and runs ADOQuery1AfterOpen. Button2Click then binds ADOQuery1 to RaportEwidencji as the data set "Ewidencja" and loads EwidencjaVATPusty.fr3 when the query is empty, or EwidencjaVAT.fr3 otherwise, from m_sciezka_dane. It sets the variables miesiac (the month name from zamien_miesiac on the first two characters of m_miesiac_ewidencji, a space and the year, in single quotes) and rodzaj ('Sprzedaż' or 'Zakup'), and shows the report. The result of loadFromFile is thrown away. None of this can be reached without a window instance.

I could copy the SQL, the template names and the variable formatting into the command-line code, but then they would drift apart from what the window prints, and the whole point is that the PDF matches. So I split out two static pieces. One opens a given Query on the register with the same SQL and ordering. The other prepares a given Raport from a given query, month string, year, sales-or-purchase flag and data folder, and returns whether the template was read. The window keeps the parts that only make sense with a screen: the grid refresh, ADOQuery1AfterOpen and showReport. Button2Click passes its members through, so its behaviour should not change. The invoice list and the tax ledger get the same treatment, and the command-line entry point calls these functions with a Raport that never shows a dialog.

Edge cases: an empty register must still choose the "Pusty" template. The month is cut with left(2), so the caller must pass it in the window's "miesiąc:" form. A missing template has to come back as false so the command line can report it instead of exporting a blank page. The window still ignores that return value, as it did before. setDataSet now receives a pointer to a const Query. I need to check that the Raport interface accepts it, and probably adjust it if not. The new statics also have to be declared in the class header, next to the existing build function.

A test should check, without a window, that przygotujWydruk picks the empty template for an empty register and the normal one otherwise. It should check that miesiac and rodzaj come out quoted as the window sets them, and that rows come back in sale-date order. It should also check that a data folder without the template gives false.